Stepping through a batch still stalls a little when an item appears: the screen gets each screenshot only in the format it was decoded in, so a display-ready copy probably still has to be made on the main thread. The cleaned preview also comes back in the source's format rather than the screen's. Each bitmap should reach the screen already in the format the screen takes as it is, with that work done off the main thread. Kept bitmaps should stay ready the same way, and previews should match.

Today `ScreenImages::bitmap` decodes on a QtConcurrent worker and hands back `source.decode(task).image`, a plain QImage, and `DecodedImageCache` keeps those QImages. `renderPreview` calls `RedactionRenderer::renderImage` with the bitmap and black, with no format given. Whatever the screen does to make that image drawable probably happens on the main thread, on every arrival and again on every cache hit. That is the cost I want gone.

I plan to pass a `ScreenBitmap` through instead of a QImage. It holds the decoded `bitmap` next to a `picture` in the screen's format, and `ScreenBitmap::of` builds it inside the worker. I keep both halves rather than only the converted one, because Copy and Export render from the original bitmap and need it unchanged. The preview can still be rendered in the screen's format by passing `picture.format()` to the renderer.

Because the cache stores the pair, a hit on one of the kept items returns a ready picture at once. `keep` also takes the pair, so import has to build one, and `openImported` changes with it. So do `ReviewScreen::show`/`arrive`, `takeBitmap`, and the lambda in `showBatchItem`. `refreshOutputPreviewIfShown` needs the screen's stored ScreenBitmap rather than `m_state.image()`. While I am in here, I move the decode and render onto separate pools from `WorkPools`, so a preview render probably won't sit in the queue ahead of the next decode. A failed or changed file still yields a null ScreenBitmap that goes to `loaded` and is not cached. Cancellation behaves as before.

Tests should pin down a few things. A kept item returns its pair immediately with both halves set. A decode failure gives a null result. The cache still holds at most `capacity` entries, newest first. And the preview's format equals the picture's format.